In the header that declares the column-matching helpers, the type for one required column is named `ColumnSpec`. Each value is really a matching rule: a `|`-separated list of alternative titles, compared upper-cased and trimmed. The `Spec` name hides that and reads like a layout description. Rename the type, the functions that take it, and their parameters so the declarations, comments and callers all describe these values as rules. Matching behaviour and error messages must not change.

Right now `ColumnSpec` is an alias for `QString`. `rowHasColumn` splits the value on `|`, upper-cases each alternative and compares it with each cell's text. `rowHasAllColumns` checks every entry without stopping at the first miss. `listMissingColumns` clears its output list and collects the entries no cell satisfies. `getReportColumnSpecs` fills the required-column list and the title-row-key list for a report kind, and `describeSpecs` joins entries for the error text, turning `|` into " or ". The header comment already calls these values alternatives that a cell "satisfies", so "rule" fits better than "spec". I rename the alias to `ColumnRule`, `getReportColumnSpecs` to `getReportColumnRules`, `describeSpecs` to `describeRules`, and every `spec`/`specs` parameter and loop variable to `rule`/`rules`, updating the comments to match.

I'm keeping it a plain `QString` alias rather than making a struct with pre-split alternatives. A struct would change how callers build the lists and would stop being a pure rename. Because the alias stays the same underlying type, overloads and implicit conversions behave as before. The local lists in `readReportTable` have to follow the new name, and I still need to search the rest of the project for other users of the old names. Tests should confirm that the required columns and title-row keys for each report kind are unchanged, that empty alternatives still match nothing, and that the missing-column error message reads exactly as before.